The results page tests check saving only loosely: the encoding, the line endings and whether the save button is enabled. Nothing confirms that the book and table the desktop program shows and saves match the stored reference reports byte for byte, GBK book included. A regression in report text, time stamps or encoding could slip through. The tests should compare the shown and saved reports against the stored reference files.

This test file has its own local ReadBytes helper in an anonymous namespace, and the existing tests build the expected text from line vectors joined with a chosen line ending. To compare against stored reports I need a few things: the stored files under tests/data, a fixed clock so the time stamp matches the references, and a way to turn a stored text into the form the program saves. That means each line in the system code page, ending in CR LF. These helpers (StoredMoment, Golden, SavedForm and a ReadBytes that checks the file opened) belong in the shared fixture header, because the optimization and input page tests want them too. So I drop the local ReadBytes here. Keeping it would clash with, or shadow, the shared inline one.

The new test sets the clock with SetClock(StoredMoment), computes, and views. It checks that Shown(Book()) and Shown(Table()) equal the stored texts. After saving, the book file must match both the stored GBK file and SavedForm of the UTF-8 book. Checking both pins the stored GBK file and the conversion to each other. Then, on the table page, a second save must produce SavedForm of the stored table. StoredMoment goes through mktime with tm_isdst set to -1, so the local time stamp reads "2024/3/5 14:07:09" in any time zone.